The HTTP request tests include one that fires requests from four threads at once and counts successful replies. The suite should keep only single-threaded, deterministic checks of request behaviour, so that test should go, along with anything it alone needs.

Today `RequestsFromSeveralThreadsAtOnce` starts four `std::thread`s. Each one sends five `HTTPRequest::GET` calls to the scripted server and counts the replies that come back as status 200 with body "ok\n". Any exception is swallowed, so a failure only shows up as a mismatched count vector with no hint of the cause. The result also depends on how the helper server copes with parallel connections, which is probably more than the helper is meant to guarantee. I am dropping the test rather than serialising it, because a sequential version would say nothing new beyond the existing tests. The same trimming is happening in the neighbouring test files.

Once the test is gone, nothing else in the file appears to use `<thread>`, so that include goes too. I still need to check that no other test relies on it before removing it. `<cstring>` and `<vector>` stay, since other code may still use them. The dead-server timing test is unchanged, and the file should still build and pass.